With a larger interface font, the home sidebar stops working well. It keeps a fixed width that was designed for the default text size, so section names get squeezed. When the window is not tall enough, the list of sections runs into the balance, the user tile and the sign-out control at the bottom and crowds them. The sidebar should get wider as the text gets larger. The sections should be reachable without shrinking the bottom controls. Screen readers should also announce a section's unread count together with its name. All of this matters for people who need larger text or use assistive technology.

Right now HomeSidebar calls setFixedWidth(kWidth) with a width of 276, which is the width at the designed text size. Every section item goes straight into the sidebar's main vertical layout, `column`. That covers the library group title, the library sections, the launcher group title, the game-settings item and the launcher sections, followed by addStretch(1). When the interface font grows, the labels need more room than 276, and the column needs more height than a short window can give. The layout probably squeezes whatever sits below the stretch, which would be the balance, user tile and sign-out. A NavigationBadge also shows its count only as painted text on the item, so an accessibility client reading the button hears the section name and nothing about the count.

For the width, I'll scale the constant with LauncherTheme::textSpace. That is the same helper the top bar now uses for its height. kWidth stays as the designed value, and I'll note in its comment that textSpace grows it. One thing must not drift: HomeShell::applyLayout passes HomeSidebar::kWidth to overlay_->setLayoutMode. It also has to go through textSpace, or the overlay will reserve less space than the sidebar takes up.

For the height, one option is to wrap the whole sidebar in a scroll area. I don't want that, because then the balance and sign-out would scroll out of view. Instead, only the section list goes into a QScrollArea. The area gets stretch factor 1 in `column`, so the logo stays above it and the bottom controls keep their natural size below it. Inside the area, a plain QWidget holds a new VBox called `items`. It has zero margins and copies column's spacing, so the default look doesn't change. The group titles, sections, spacings and the final stretch all move into `items`. The area should look invisible: no frame, horizontal scrolling always off (the sidebar width already fits the text), and backgrounds that don't auto-fill so the sidebar's colours show through. Its focus policy is NoFocus so that Tab moves between the item buttons and doesn't stop on the scroll area. addItem already takes a layout argument, so switching it from `column` to `items` should be enough. The titles are still created with the sidebar as parent, and adding them to `items` reparents them into the list widget. I still need to check whether any code walks column_ expecting the section buttons to be direct children. The badge positioning lambda is relative to the item, so it should not care about the new parent.

For the badge, when its count changes I'll set the item's accessible description to the badge text. The badge is parented to the item, so parentWidget() gives me the button. The result reads as "Messages, 99+". If the count is empty, the description is cleared along with the badge being hidden.

Tests should check three things. The sidebar width equals textSpace(kWidth) at both the default and an enlarged font, and matches the value applyLayout hands to the overlay. In a short window, the section list scrolls while the bottom tile keeps its size hint. A nonzero count sets the item's accessible description, and a count of zero clears it.